Feeding the output of `show` back into `set` should change nothing, whatever the device memory holds. Today some fields refuse their own shown value: combo boxes with a value outside their list, test periods with non-decimal digits, and fields the page only shows. Other fields rewrite their bytes. So a show/set script is not a no-op and fails on some memory images. Page loading should keep normalising fields as it does now.

Today StoreField refuses any field that FieldEditable rejects. The only exception is when the loader stores that field anyway while it is not editable and the value equals what is shown. Otherwise it sends the value through codec->store, which may refuse out-of-range content or normalise the bytes. LoadField and the test helpers all reach normalisation by calling StoreField with ShowField, so one function serves both "the user typed this" and "the page loader ran its store step". That is why `set` with the shown value can refuse the value or alter the memory.

I'll split the two. StoreField returns empty right away when the value equals ShowField, before any editability check, so read-only hex16 fields and "-1" combos accept it and nothing changes. A new NormaliseField keeps the loader's behaviour, including storing hidden and disabled edits. LoadField and the canonicalModel and patterned-model tests switch to it. The refusal test now uses "-2" because "-1" is what an out-of-list combo shows. Tests should check that show-then-set on any random image leaves PanelImage and ModuleImage unchanged, and that disabled pages still refuse NormaliseField.